The salary inquiry's query cases no longer measure what the desk actually runs. The inquiry dialog now prepares day totals before it queries. It sums the prepared days from those totals, reads the count first, and then decides how to read each page. These cases still run the page and the sums the old way, so their plans and timings describe a path nobody takes. They should go through the same steps as the desk. They should also cover a client with very little work and the read of which days are prepared, since both are now part of the inquiry's cost.

Right now `inquiryPage` builds its statement with `financeq::workPage(db, f(v), 0, kListCap)` and `inquirySums` with `financeq::workSummary(db, f(v))`. The API underneath has moved. `workPage` now takes a flag saying whether to walk the piece-work in 任务号 order. `workSummary` takes a `DaySpan` of days to read from their day totals. Those totals have to be made beforehand through `finance::prepareDays`. The dialog's `query()` does exactly that: it prepares the days, builds the summary with `days.summed`, and, per page, asks `financeq::taskOrder` with the total, `days.lastTask` and `offset + count` before calling `workPage`. The cases here will not even build against the new signatures, and fixing them mechanically would miss the point.

The tempting shortcut is to pass a fixed walk flag and an empty span. That compiles, but it measures a plan the desk never chooses. The row-by-row sum over ten years is exactly what the day totals replace. So I want one shared helper that mirrors the desk. It prepares the days into a `finance::WorkDays` and builds the summary with `days.summed`. For the sums case it returns the summary. For the page case it reads the summary's first column as the matching count and asks `taskOrder` with an upper row of `kListCap`, since the page starts at 0 and holds `kListCap` rows. It then returns `workPage` with that answer. Reading the count before the page matches the desk's order.

There are edge cases. If `prepareDays` fails, the case should not silently fall back; it returns `Statement::invalid` carrying the outcome's text. Preparing days writes the day tables, so the first case to run may pay for making them. That is a real cost of the first inquiry, but it will skew whichever case comes first. The page case also executes the summary for real to get the count, which is extra work inside the page case, as it is at the desk.

Beyond the helper, the choice `taskOrder` makes depends on how many rows match. The busiest client probably favours walking 任务号 order, and a client with very few rows probably does not, so I add a quiet client. `draw` picks the client with the fewest product rows, with ties broken by 客户号 so the pick is stable. `Values` needs that field. I also add a case that reads `financeq::madeDays` over `yearago` to `tomorrow`, because `prepareDays` probably runs that check on every inquiry.

A test should pin down several things. Every inquiry case must produce a valid statement after preparing days. The sums read through the day totals must equal what the row-by-row summary gives for the same filter. The quiet-client page must list the same rows whichever way `taskOrder` decides to read it.